The test sources no longer match the project's clang-format style. Braced lists still carry spaces inside the braces, and wrapped arguments use a plain indent instead of lining up with the opening parenthesis. Anyone who runs the formatter over these files gets a large unrelated diff mixed into their own work. Running it blindly is no better, because it would also flatten the column-aligned QTest data tables, which are written to read like tables. I want the main-window tests, and their neighbours, to come out unchanged under the formatter, with the data tables still laid out as they are. No test behaviour should change.

The main-window test file is hand-formatted in a slightly different style from what the formatter produces. The loop over dock names and the expected tab captions in the quick-mode switch test are written as braced lists with spaces inside the braces, as in `{ "Trigger IO", "Features" }`. The status-bar comparison in tabsPerCamera breaks its ternary over two lines and indents the second argument by a fixed amount rather than aligning it under the open parenthesis. The formatter would rewrite all of these. So the file is not stable under formatting, and every later edit risks dragging this noise along.

The obvious fix is to run the formatter over the whole file and accept the result. But the `_data` functions are where that goes wrong. tabsPerCamera_data, switchingCamerasDuringQuickMode_data, openErrors_data and pulseTrainRefusals_data build their rows with chains of `<<`, and some of them continue a row on a second line aligned by hand: the "broken" row in openErrors_data puts its expected error message under the content. The formatter probably re-wraps or re-aligns those chains by its own rules, and the rows would stop reading as rows. Rewriting the tables to suit the formatter would lose that readability for no gain.

So I exempt each `_data` function body with a `clang-format off` / `clang-format on` pair. The guarded region starts at the first `addColumn` and ends after the last row. Everything else I let the formatter own:
- Braced lists lose their inner spaces.
- The tabsPerCamera comparison becomes one aligned continuation line, with the ternary kept whole.

The loop in switchingCamerasDuringQuickMode_data sits inside the guarded region, so it keeps its spaced braces. That inconsistency is deliberate. The choice is per function, not per construct. The same approach should apply to the sibling test files:
- The camera-system and feature-table-model tests have the same mix of data tables and ordinary code, and the Aravis page test has ordinary code to reflow.
- Their `_data` functions get the same guards.
- Their remaining code gets reflowed: long `QCOMPARE` and `QTRY_VERIFY` calls are wrapped or joined to fit, and continuation arguments are aligned.

A few things need care:
- Each `off` must be matched by an `on` inside the same function, or the exemption silently leaks into the test that follows.
- The comment explaining that a refused page is a notice, not a tab, has to stay with its assertion.
- Reflowing must not touch string contents. The expected status-bar message, including its escaped quotes and "(code 4)", must stay byte-for-byte the same.
- Reflowing must not change which macro argument a line belongs to.
- I should not reflow comments inside the guarded regions, such as the note on the "too long" row.

Nothing here changes what the tests do: no names, row tags, expected values or calls change. The check is therefore twofold. The suite should pass exactly as before. Running the formatter again over each touched file should produce no changes. I also want to look once at the reformatted long lines, to confirm the formatter did not choose a break I find worse than the original, since its column limit decides where the wraps fall.